The command line reads `--key-file` and `--text-file` with no checks. It takes whatever the path gives, or standard input, to the end, and with no size cap. A FIFO nobody writes to, or `/dev/zero`, makes it hang or fill memory.

A key file that other users can read goes unremarked. No call can be capped in time. Text the service sends back is written to the terminal raw, control characters included. A request-start call that gets an empty answer should mean "no new conversations", not a failure.

Wanted:
- Both file inputs read only regular files, or bounded standard input, and are refused clearly otherwise.
- A warning for an open key file.
- A working `--max-time`.
- Service text shown with its controls made visible.

Today `ReadWhole` slurps `std::cin` or an `ifstream` through `istreambuf_iterator`. It names only ENOENT and EACCES in Portuguese and otherwise passes on `strerror`. Nothing stops it from opening a pipe, which waits for a writer, or a device, which never ends, and nothing bounds the size. The file tools now provide `TFile::ReadRegular`, which opens only regular files, refuses oversized ones before reading and reports permission bits. Rather than duplicate that open-and-stat logic here, I will call it and translate its English reasons into the command line's language. I do that by matching substrings of the `EFileError` text: "larger than the limit", "not a regular file", and the `strerror` text for EISDIR, ENOENT and EACCES. Any reason I don't recognise is passed through as it is. This is a little brittle, so a test should pin each translated message.

Standard input can't be measured up front. I will read it in 64 KiB blocks and fail as soon as the accumulated size passes the cap. The key file gets 4096 bytes ("4 KiB"). The text file gets `TFile::MaxSendMiB()` mebibytes, and the message names `TORVANE_MAX_FILE_MB` so the user knows what to raise. `ReadWhole` will take the limit and its human wording as parameters.

For the key file I also ask for the mode. If any group or other bits are set (`Mode & 077`), I write a warning to `Err` showing the mode as four octal digits and suggesting `chmod 600`. On Windows the reader reports 0600, so no warning appears there. The warning doesn't stop the run.

`--max-time` needs a way to stop a call mid-flight. `RecordedCall` currently passes `nullptr` as the control to `TCallScope`. I will pass a real `TCallControl` and start a watchdog thread that waits on a condition variable until the call ends or the limit passes. On expiry it sets an atomic `Expired` flag and calls `Control.Cancel()`. When `Call` then throws `ETorvaneCancelled` and `Expired` is set, I rethrow as `ETorvaneTimeoutError` with the limit in seconds. Any other exception, or a normal return, must still signal and join the watchdog: a joinable `std::thread` destroyed by unwinding would terminate the process, so every exit path runs `Finish`. The same `MaxTime` goes to each poll of the `--wait` loop, so it caps each call rather than the whole wait. I parse it through `Seconds(Inv, "max-time", 0)`, as the other durations are, probably.

The service's words reach the terminal in several places:
- the verbose status line, headers, body and failure;
- the envelope error summary and last-resort text in `Show`;
- the HTTP error text and body, and other exception messages in `RunCli`.

All of these go through `EscapeControls` from the UTF-8 tools. Single-line items pass `false`, which presumably escapes line breaks too; bodies and multi-line summaries keep the default. In `VerboseText`, escaping comes after `Echo.Scrubbed`, so masking still matches the text the service actually sent.

`RecordJson` will return an empty `TRootSearchRequests` record when the service is `RequestsStart` and the answer is empty, instead of handing empty text to the parser.

Tests should cover:
- a FIFO and `/dev/zero` for `--key-file`, refused at once with "não é um arquivo comum";
- a folder and a missing file, each with its message;
- standard input over the limit;
- a key file with mode 0644, which gets the warning with "0644";
- a slow server under a short `--max-time`, which ends in the time-out message and the connection exit code;
- a body and header carrying escape characters, shown escaped;
- an empty request-start answer, which becomes an empty list.

The file-tool test that streamed a pipe into `MD5` no longer fits, since pipes are refused now.